The sound-statement benchmark finishes too quickly: 1000 frames of 200 sound statements gives each round very little time to measure. That makes the interpreter-versus-direct-C++ ratio noisy against its goal of 1.5 or less. The run should be long enough that the medians and spreads are stable and worth trusting.

The benchmark plays, sets the volume of, places in 3D and stops each of kSounds = 50 sounds every frame, which is 200 statements a frame. It does this for kFrames = 1000 frames, once through the interpreter and once as direct engine calls, in turns. It reports medians with their spread and the ratio. With only 1000 frames, each timed side is short. Timer granularity, scheduling hiccups and fixed per-run costs then make up a large share of it, so the ratio moves around more than it should.

I'm raising kFrames tenfold to 10,000 rather than adding more rounds. More rounds narrow the median but do not make each sample less dominated by fixed overhead, and a longer loop does. The header comment states the frame count, so it has to say 10,000 as well. The sound count and per-frame work stay as they are, so the per-statement cost being compared does not change. Some of the other benchmarks are being lengthened too, though by doubling their frames or scale or by adding rounds rather than tenfold. No test pins this down beyond the benchmark still printing both times and a ratio.